Today a model can be built with an animation stage whose interpolators are meant to move a light or a camera. A view cannot play such a clip, because it only looks up meshes, segments, armatures and joints. Building that stage should fail at once with a clear error naming the node and the interpolator. This should hold whichever is set first, the stage's reference or its interpolators. Transformation interpolators should still be accepted, because a view skips a node it does not find.

Right now TAnimationStageDef::SetReference just stores the node, and AddInterpolator just appends the interpolator and points it at the stage. Nothing checks whether a view could ever play that pairing. A view resolves a stage's node among the things a clip moves, and a light or camera is not one of them. So a stage that names a TLightDef or TCameraDef with a non-transformation interpolator is accepted here and only goes wrong later. The check has to sit on both entry points, because the two can come in either order. In SetReference I test the new node against every interpolator already held. In AddInterpolator I test the new interpolator against the current reference. I put the shared rule in one local helper, so both paths refuse in the same way and throw before anything changes.

Edge cases: a null reference passes. A TTransformationInterpolatorDef passes against any node, since a view skips it for a missing node. Nodes of other kinds pass. The error message names the node's class and id and the interpolator's class and id. The header comments on SetReference and AddInterpolator need updating, and SetReference stops being inline. Whatever reads stages from a file probably goes through these setters, so it would refuse such a file too; that still needs a look. A test should cover a light and a camera, in both orders. It should check that the exception is raised and the stage is left as it was, and that a transformation interpolator is taken.